When the server creates its private data directory, or a scratch directory next to a backup target, any missing parent directories get whatever mode the umask allows. Under a permissive umask such as 000, other users can write in those parents. Missing parents should instead let others pass through but never write in them, whatever the umask. Existing directories must keep their modes. Storage error messages should also keep a fixed summary of what failed apart from the path and system detail.

Today makePrivateDirectory calls std::filesystem::create_directories on the parent path and ignores the error code. Those parents are created as the umask says: with umask 000 they end up writable by everyone. Only the final directory is forced to 0700, through mkdir and chmod. The ScratchDirectory constructor in the backup code repeats the same create_directories pattern for the directory above its target. I want one helper that both callers use. It walks the parent path one part at a time and calls ::mkdir with 0755 on each prefix. The umask can narrow that mode but never widen it, so group and others never get write access. std::filesystem has no call that creates a chain with a chosen mode, and chmod after the fact would also touch directories that already exist. A plain mkdir that fails with EEXIST leaves an existing directory exactly as it was.

The helper is best effort and ignores every mkdir result. An absolute path yields "/" first, which already exists. A bare name has an empty parent, so the loop does nothing. A real failure, such as a denied permission, shows up when the caller then makes the path itself, and that call reports errno. The header comment for makePrivateDirectory must stop saying the parents follow the umask.

At the same time, StorageFailure, WriteNeeded and StorageConflict take a fixed summary and a separate detail, such as "cannot create a directory" plus the path and strerror. I rewrite every throw site here and in the SQLite, Postgres and content-file code to match. The exception constructors probably need to change to accept two arguments, and that still needs a check. A test should set the umask to 000, make a private directory two levels below missing parents, and expect 0755 parents and a 0700 leaf. It should also leave a pre-existing parent's mode untouched and check the summary and detail of a creation failure.